On the first start against a large sales file, the program builds its lookup indexes with no sign of progress, and start-up looks frozen for a long time. Because each index is built and kept on its own, another installation sharing the file can find only some of them, and a build cut short leaves the file half-done. Start-up should be able to tell beforehand whether any indexes are missing and show how far the build has come. The build should also finish completely or leave the file unchanged, even when two installations start together.

Right now ensureLookupIndexes runs six CREATE INDEX IF NOT EXISTS statements one after another on the open database. Each one commits by itself, and nothing reports back while they run. When the indexes already exist this costs nothing. On a file that has never had them, though, the seq2 indexes mean reading, sorting and writing every slip line, up to four times over. The caller has no way to know that this is about to happen or how long it will take. If the build is interrupted, or if a second installation opens the shared file partway through, some indexes exist and others do not.

First I want one place that knows the indexes: name, table, column list and column count. From it I can ask sqlite_master which of them are missing. A missingLookupIndexes(gw) that returns the count, or -1 when the schema can't be read, lets start-up decide whether to put up a preparing window before the slow part starts. ensureLookupIndexes takes an optional progress callback in permille. Its header declaration and its callers need updating. I also rely on Database giving me handle() and inTransaction(), and that still needs a look.

For atomicity I wrap every CREATE INDEX in a single BEGIN IMMEDIATE TRANSACTION. That takes the write lock up front, so two installations can't both start building. Once I hold the lock I list the missing indexes again, because the other installation may have finished them while this one waited. If that second read fails I roll back and return false. A failed CREATE or COMMIT rolls back only when a transaction is still open, since a failed COMMIT may already have ended it. The cheap check before BEGIN returns true at once when nothing is missing, so an ordinary start doesn't even take the lock.

For progress I considered counting rows with COUNT(*), but that adds another full scan of the large table just to measure it. MAX(rowid) is very probably cheap, and it's good enough as an estimate. I weight rows by columns + 8 engine steps for each index. sqlite3_progress_handler fires every kStepsPerCall steps and adds them up. The reported value is the steps of the finished indexes plus this index's steps, capped at this index's own estimate. The bar therefore never goes backwards, and an index that takes longer than estimated waits at its share instead of running into the next one. Values stop at 999 until COMMIT succeeds, and only then is 1000 reported, so the caller can treat 1000 as done. tell skips repeated values so the UI isn't flooded. The handler always returns 0 and never aborts the build, and it is removed before COMMIT.

Edge cases. An empty table gives NULL for MAX(rowid), which parses as 0, so that index adds nothing to the estimate. If every table is empty the total is 0 and progress stays at 0 until the final 1000. Deleted rows inflate the estimate, so the bar may jump at the end, which is acceptable. With no callback I point report at a no-op lambda so step never has to check for one. If the first schema read fails I still try the transaction and let the re-check decide.

Tests should check the following. A file with all the indexes returns true, reports no progress and leaves the count at 0. A file missing some reports a count equal to the number missing, and afterwards has all of them. The reported values never decrease, stay below 1000 during the build, and end with exactly one 1000. A build that fails leaves none of the indexes behind. A second caller that waited for the lock finds nothing left to build.